The test code converts between filesystem paths and UTF-8 text in more than one place. The Windows conversion-run tests keep a private helper for turning a path into UTF-8, and the shared test fixture keeps its own inline helper for the reverse. Two hand-written copies of the same encoding rule can drift apart. On Windows a slip here quietly goes through the ANSI code page and garbles Japanese names. Tests should get both directions from one shared place, and behaviour should stay the same.

Right now the Windows test file defines `Utf8` in its anonymous namespace. It takes `path.u8string()` and copies the char8_t text into a `std::string`. The fixture header defines `Utf8Path`, which does the reverse: it builds a `std::u8string` from a `string_view` and constructs the path from that. Both helpers avoid the narrow-string path constructor on purpose. On Windows that constructor would read the bytes in the active code page instead of as UTF-8. The rule itself is correct. It is just written twice, and both copies are private to tests.

I want one header with a named function for each direction, so the name says which way it converts. The Windows test includes it to turn paths into UTF-8. The fixture uses the other function in `WriteFile` and `ReadFile` to turn UTF-8 into a path. I drop both local helpers instead of keeping one as a thin wrapper, so no third spelling remains. The shared functions have to keep the same char8_t round trip. If they fall back to `path.string()` or the narrow constructor, that would bring back the code-page problem. Whether production code can also use this header is probably worth a look, but I leave that for another step.

The call sites are the short-name test and the Japanese-name test. In the Japanese-name test, `args`, the expected "変換しました" line, and the `ReadFile` of the `.dxf` all switch over. That test already covers both directions: the argument and the expected output go from path to UTF-8, and `ReadFile` goes back from UTF-8 to a path. So if it still passes, together with the short-name test, the shared helpers keep the old behaviour, and I don't need a new test.